Several dialog test fixtures, such as the camera scan dialog and dialog card tests, each carry an identical copy of the same host-window setup and teardown. The duplicated boilerplate should live in one shared place so every dialog test gets the same environment without copying it.

Today CameraScanDialogTest owns a QWidget root. In SetUp it resizes root to 800 by 600, shows it, makes it the active window and registers it with DialogHost::setHostWindow. In TearDown it calls closeDialogs on root and clears the host window. DialogCardTest repeats exactly the same code. Any fix to that sequence, such as a teardown order problem, would have to be made in every copy. I'll move the root widget and both hooks into a common base fixture, DialogWindowTest, in its own header, and have both fixtures inherit from it in place of ::testing::Test.

The subclasses keep their own state (codes, dialog, result, task) and their open helpers. Those helpers probably still use root by name, so the base must expose root as a protected member with that name. The base also needs the same includes for QApplication, DialogHost and closeDialogs. Other dialog tests probably have the same copy and need a look. The existing tests should pass unchanged, which shows the shared setup behaves the same.